The platform layer can report the wallpaper and the top-level windows, but it cannot say how title bars look: their caption font and the size of their buttons. We need that, answered the same way on real Windows and on the hosted machine, and held to one contract test.

The contract tests cover each call the platform offers, for example desktopWallpaperPath. The new caption query needs the same kind of test. Windows reads the nonclient metrics at logon, and Wine reads them when its server starts. So a test case cannot set WindowMetrics and then expect SPI_GETNONCLIENTMETRICS to return those values. For that reason the contract test does not compare exact values. It only checks that the answer looks like a real title bar. The face name is non-empty and holds fewer than 32 units, because LOGFONTW holds 31 characters plus the terminator. The absolute value of the height falls between 6 and 200, since a negative height is legitimate. The weight falls between 0 and 1000, and each button dimension falls between 8 and 400.

The hosted implementation decodes the registry and falls back to the host's title bars when values are missing. That deserves its own test, which uses the fixture's titleBars helper. I'll mention that in a comment so the loose checks here don't read as an oversight.